The framing helpers cope poorly with slow or failing peers. A bounded read works by setting a receive time-out on the socket, which stays on the handle afterwards and must be reset by hand. A server can only bound a whole read, so it cannot let an idle client wait freely while still cutting off one that starts a message and then dribbles it. If the writer thread for a connection cannot start, or fails part-way, the queue and socket are left in an unclear state. Greeting parsing should also be shared and exact.

Today `leerExacto`, when it has a deadline, computes the time left and calls `sistema::ponerEsperaRecibir(e, queda)` before each receive. That puts a receive time-out on the socket itself, and it stays there after the read. The client works around this by calling `ponerEsperaRecibir(e, 0)` after the first batch. I would rather wait for readability with `sistema::esperarLectura(e, queda)` and then receive, so the socket never carries a time-out of its own. The `limite` contract stays the same: an absolute monotonic time, bounding the whole read and not each receive.

The server needs a second kind of bound. A connected client may sit quiet for as long as it likes, but once it has begun a message it should not hold it half-sent. So `leerMensaje` gains `plazo`, in seconds, with 0 meaning none. I read the first length byte under the existing `limite` alone. After that I tighten the limit to now plus `plazo`, or to the minimum of that and `limite` when a `limite` was given, and read the remaining three header bytes under the tightened value. The header comment says the rest of the read, payload included, is bounded the same way, so I will check that the payload read really picks up the reassigned `limite`. With the default of 0, existing callers keep exactly today's behaviour. Reading the first byte apart from the other three costs one extra receive per message, which is cheap.

`lanzarEscritor` is the riskier part. Today it sets the send wait and then builds a `std::thread` whose lambda captures the moved socket and the queue. If thread creation throws, the closure and its handle are destroyed without ever calling `cola->abandonar()`, so the producer never learns the connection is gone, and the caller learns nothing either. An exception inside the thread, such as an allocation failure, would escape a detached thread and end the process.

I will move the body into `escribirTodo`, which wraps the loop in try/catch and always abandons the queue, shuts the socket down and closes it. The handle and queue go into a shared pair that the thread captures. If anything throws before the thread starts, the catch can still reach the socket: through the pair if it was built, or through `e` itself if `make_shared` failed before moving from it. The function then returns false. I am not using a plain lambda capture, because once the thread constructor throws, the captured handle cannot be reached any more. The send wait becomes a parameter, `espera`, defaulting to `kEsperaEnvio`, so the server can pick its own.

Callers have to follow. The client's connect should take one deadline covering both the reply and the first batch, and should stop setting any receive time-out. It should launch the writer first, so that a failed start leaves no reader behind. The reader thread should get the same try/catch and shutdown. The server will want a single place to parse greetings, so I am adding `leerSaludo`. It accepts exactly "crear|nombre" or "unir|clave|nombre", replaces invalid text, upper-cases the key's ASCII letters, cleans the name with `limpiarNombre`, and treats anything else as unknown.

Tests should cover the following. A fake server that sends its reply one byte every 0.1 s must fail the connect within the client's wait rather than after the whole trickle. A reader using `plazo` must wait indefinitely for a first byte but fail once a started message stalls. `leerSaludo` must give Unir with an upper-cased key, must give Crear, and must give Desconocido for wrong field counts or an unknown verb. The writer's start failure is hard to provoke, so reviewing that path carefully matters more there.